The class view (tKlassenAnsicht) needs its messages and locks passed in separately, even though the cache it wraps already belongs to a client context that carries both. Callers can hand over a mismatched pair. The view should take them from the cache's context, so that construction needs only the cache and the pool evaluation.

Right now the tKlassenAnsicht constructor takes the cache, a tMeldungen reference, the pool evaluation and a nullable tSperren pointer. The cache's Umgebung() is already used to build the result caches. The fight workflow is also moving from its own tKampfAblaufUmgebung bundle to the client context. So the messages and locks the view is given should be the ones in that same context, and passing them in again only invites drift. I will initialise fMeldungen from cache.Umgebung().meldungen and fSperren from cache.Umgebung().sperren. That sperren member is a pointer that may be null. A null keeps the current behaviour: the walkover pass runs without the class lock, as the exports and tests do.

The header comment has to say this instead of describing a parameter. Every caller has to drop the two arguments, and callers that passed null should probably be checked to confirm their context carries no locks. I will also add a const Cache() accessor. A test should show that a context without locks still runs the walkover pass, and that one with locks takes the class lock.